The year/month/day fields of the time calculator accept a negative number when one is pasted in, for example "-5". That value goes into the display and then into the arithmetic as a negative term. A negative entry should be refused the same way any other unreadable entry is, because a duration never has negative parts.

Today AnoChange treats an empty field as zero and otherwise parses the text with plat::ParaInteiro. The result goes straight into Visor.Anos, Visor.Meses or Visor.Dias. The only clamp afterwards caps Mes above 12, so nothing stops a value below zero. A pasted "-5" parses cleanly and lands in the sum. The header comment on SomarTempos now notes that negative fields are never produced by the calculator and that they throw std::overflow_error when they sum below 32 bits. So the input side has to guarantee that no negative field gets in.

I'd rather reject the value than clamp it to zero, because clamping would quietly change what the user pasted. Throwing plat::ErroDeConversao with the field text fits the path a non-numeric entry already takes. The exception's handling is probably set up elsewhere, but I should confirm that. The check runs before the value is stored, so the display is never updated with the negative number. A test should paste "-5" into each field and expect the conversion error. It should also check that empty text still gives zero.